The programmer engines report failure inconsistently. EnterProgramming and LeaveProgramming return a bare bool, RawCommand returns a raw 16-bit word, and ReadSignature fills a string passed in by reference. A caller cannot tell a failed command from a reply that happens to be zero, and ignored results look the same as deliberately unchecked ones. The engine interface should report outcomes through an explicit status or result value. Every caller, including the chip configuration form, the session code and the test doubles, must keep building and behave as it does today.

In the configuration form, Bracketed wraps one RawCommand in EnterProgramming and LeaveProgramming and returns the reply word. Send goes straight to RawCommand for the PIC family, because those engines enter and leave programming mode inside each command. WriteUserIds, the old-AVR branch of ApplyMode, and FullErase (which sends 0x14) ignore the engine results completely. Once the engine methods return Status and Result<uint16_t>, as the recording test engine will then model, the call sites that use the reply word will not compile as they are. The ones that drop the value will probably draw unused-result warnings instead.

I'm keeping the form's behaviour exactly as it is. Where a reply is consumed, in Bracketed and in the PIC path of Send, I take ValueOr(0). The old code returned the raw word, and zero is what these callers most plausibly saw when nothing came back. I could make Send propagate a Result up through the form instead, but that would change every caller that compares config words. That belongs to a separate step. Where a result is deliberately dropped, I cast it to void so the decision is visible and the compiler stays quiet. Error handling in this file is unchanged: the form still only prompts, and any port failures are probably still noticed elsewhere, as the session's PortFailed checks suggest.

Other files need the same treatment. In the session, DoCheckChip takes Ok() from EnterProgramming. ReadSignature becomes a returned value with ValueOr(""). The PIC config-word read moves to ReadConfigWord, and the comment that names the numbering follows it. Test engines override the new signatures. Tests should pin down two things: that Bracketed still logs E, the command, then L, and returns the recorded reply or the fallback; and that Send on a PIC does no bracketing. A failing RawCommand should make Send yield zero.